The uninstaller only finds Flatpak apps in the user's installation and in /var/lib/flatpak. An installation that FLATPAK_SYSTEM_DIR moves elsewhere is missed, and so are the extra installations listed under the config folder's installations.d. Apps installed there never show up, so they cannot be removed. The user's desktop entries folder is also fixed at ~/.local/share/applications and ignores XDG_DATA_HOME. Apps should be found wherever Flatpak itself would look.

The places header documents the location syntax and the Key enum. Right now "$PATH"-style list variables are joined to FileFacts::systemPath(), so a home folder on PATH such as ~/.local/bin is wrongly placed under the system root. There is also no way to name Flatpak's own FLATPAK_SYSTEM_DIR or FLATPAK_CONFIG_DIR, so the table has to hard-code /var/lib/flatpak. I want to document two new location forms, "$FLATPAK_SYSTEM_DIR/rel" and "$FLATPAK_CONFIG_DIR/rel". Flatpak reads these variables as they are, so an absolute value without ".." is taken unchanged, not rebased. Otherwise the fallback, /var/lib/flatpak or /etc/flatpak, is joined to the system root. A small table in the resolver covers this, following the pattern the XDG bases already use.

I also need to document the home-folder exception for list variables, and add a uninstallerFlatpakConfigs key for the installations.d folders whose *.conf files name further installations. The uninstallerDesktopEntries comment loses "home-relative", since the row becomes $XDG_DATA_HOME/applications. The system Flatpak rows switch to $FLATPAK_SYSTEM_DIR. Probably the app sources code then reads the conf files into a list of installations and pairs each installed id with its installation. Tests should pin down the following:
- FLATPAK_SYSTEM_DIR set to an absolute path resolves unchanged.
- Relative, unset, or ".." values fall back under the system root.
- A PATH entry inside home is kept as it is.
- The conf key resolves to installations.d.